Today the server's Send rewrites any answer typed exactly "application/json" or "image/svg+xml" into its charset form, so httplib does not brotli-compress it at its slowest setting over loopback. That rewrite lives far from where answer types are chosen, and the static-file table still uses the bare forms. Answers should carry the uncompressed type from where they are made, and Send should pass the type through as given.

Send currently checks answer.contentType against the two exact strings httplib compresses and appends "; charset=utf-8" before calling set_content. It works, but it is a hidden rule inside the transport: Answer's default contentType, ErrorAnswer, DocumentSvg and DocumentJson all say "application/json" or "image/svg+xml", and it is the rewrite in Send that quietly keeps them uncompressed. I would rather name the two charset-bearing types once, as shared constants next to Answer, and move the explanation about httplib's brotli choice there too. Then every producer uses those constants and Send just calls set_content with the type it is given.

The static-file map in ContentType has the same bare ".svg" and ".json" entries. Those entries should use the same constants so files from the web folder are not compressed either. Other types (html, js, css, png, octet-stream) do not change. A test should probably check that the JSON state, the document SVG, an error answer and a served .svg file all come back with "; charset=utf-8" in Content-Type and without a Content-Encoding header, even when the request sends Accept-Encoding with br.